The command-line player drives the sequencer directly, in-process, so real-time playback never goes through the player control that applications actually create from the registry. A problem in the control's creation, its notifications or its transport can go unnoticed while the tool keeps working. Real-time playback should use the registered player control. Offline and WAV renders should keep working on the manual clock. When the control cannot be made, the tool should fail with a clear reason. Users and tests also need a `--registry FILE` option, so a run can name its own registry instead of the user's default one.

Today `Session` builds a `MidiOutput`, an `orvalis::Sequencer` and a `NotificationQueue` itself and loads a `SongTimeline` it prepared. Offline, it advances `Manual` by `kPeriod` and calls `PlaybackStep` each time. In real time it sleeps `kRealTimePoll` between looks at the queue. Everything the status line and the options need (tempo, tick increment, loop wraps, the timeline) comes straight from `Seq`. That is the reason the control is never exercised: the tool talks to the engine, not to the component applications use.

I want one seam, a `Playback` object with two makers. `MakeOfflinePlayback(Manual)` keeps the manual-clock stepping. `MakeControlPlayback` creates the control by `orvalis::kOrvalisCtrlProgId` and reports why when it fails. I could keep the offline branch inline and special-case only real time, but then `RunUntilTheEnd` and the lingering tail would stay forked. Putting open/close, load, play, stop, seek, mute, loop, `Wait` and `Linger` behind the seam lets the loop read the same either way. `Linger` replaces both the manual advance and `WaitUnlessInterrupted` for the synthesizer tail, and takes `Interrupted` so Ctrl-C still cuts it short.

The control does not expose everything the sequencer did, so the tool keeps its own reading of the song. It keeps `Timeline` as a member and reads `Division` from the file. It tracks `Tempo`, starting from `FileTempo` and set from `--tempo`, or from `--song-tempo` clamped to `Sequencer::kMinSongTempo` and `kMaxSongTempo` as the sequencer would clamp it. The no-timing check becomes `Division <= 0` instead of asking for the tick increment. Loop wraps are not available either. I count them myself by noticing when `PollTick` falls below the last value while the loop is on, and track `LoopOn` for the status line. That assumes one poll per `Wait` sees each fall-back. A very short loop passing twice between polls would be undercounted, which probably deserves a look.

Notifications now come from the control's own thread, so the moment they are taken is not the moment they happened. `NotificationQueue::Entry` gains `TimeNs`, with -1 meaning "take the current time". The queue also gains `Push` for producers that stamp entries, and `Waiting` for the consumer. The monitor line prints `SecondsPlayed` from that stamp, falling back to `Player->NowNs()`. After `Stop` I drain once more so note-offs released by the stop are printed before the status line ends.

The registry is process-wide, like the MIDI configuration, so a `RegistryScope` mirrors `ConfigurationScope`. It sets the path only when `--registry` is given and restores the saved one afterwards. `PlayOptions` gains `RegistryPath`, and the option table gains `--registry`, whose help says the player's module is registered there when missing. The session also has to reset `Player` after closing the device, so the control is released while the configuration and registry scopes are still in force.

Tests must never write the user's registry. The fixture should point `SetRegistryPath` at a file in its temp directory in `SetUp` and clear it in `TearDown`. Tests should pin down several things: a real-time run succeeds against a fresh registry; an offline render still produces the same output; `--repeat` opens the loop after the right pass count; `--song-tempo` out of range shows the clamped bpm; a control that cannot be created exits with failure and names the ProgId.